The program writes the wrong character for a leap lunar month. Captions, date texts and the list's month column show 润 ("moist") where 闰 (the leap mark) belongs, so 闰四月 comes out as 润四月. Please switch every place that writes a leap month to 闰. Texts and files from earlier versions still carry 润, and the CSV import should read both spellings as a leap month rather than rejecting or misreading those dates. Old data must keep loading as before, and everything written from now on must use the correct character.

Right now `LunarDateText` puts the literal "润" in front of the month name when `leap == 1`, and `LunarDayCaption` does the same on the first day of a leap month. So the day captions and date texts both use the wrong character. The CSV importer has its own local `kLeapMark`, spelled in UTF‑8 bytes as 闰, and `SplitCsvDate` only strips that one. Any stored text that carries 润 therefore isn't recognised as a leap month there. The list model's month column also shows "润6" and "润4", so its expectations move to 闰 as well. Where that text is built still needs a look.

Just swapping the literal would fix the output but would still lose the old spelling on input. I'd rather define the mark once, as a public `kLeapMark` in lunar_helpers.h, and add one reader, `TakeLeapMark(std::string&)`. It strips a leading 闰, or failing that the mistaken 润, and reports whether it found one. The CSV importer then drops its private constant and calls this helper on the month part whenever the date splits into three parts. That keeps the tolerance for 润 in one place instead of having each caller check both characters. `LunarDateText` and `LunarDayCaption` build their prefix from `kLeapMark`.

The helper's edges need pinning down. It removes only one leading mark, so "闰闰4" leaves "闰4". A mark that isn't at the front doesn't count, so "4闰" stays unchanged and returns false. A bare "闰" returns true and leaves an empty string. Empty input returns false. Plain "4" and both spellings before "4" cover the main paths. The existing date-text and caption tables move to 闰, including the time-of-day check on 2023‑03‑22. On the parser side, a CSV test should feed GBK dates carrying each of the two marks and one plain date. The two marked dates should give BMonth "-4" and the plain one should give "4".